The test launcher can cap address space and file size for a child process, but it cannot cap the stack. We need tests that run the program under a small stack, as `ulimit -s` would, to check how it behaves when deep recursion or large frames hit that limit.

Today `Launch` carries `addressSpace` and `fileSize`, both defaulting to RLIM_INFINITY. In the child, after fork, each one that is not infinite is applied with setrlimit as soft and hard limit together, and a failure calls `_exit(126)` before execve. The stack limit is inherited untouched from the test runner, so no test can exercise stack exhaustion.

I'll add a `stack` field and apply RLIMIT_STACK the same way. Unlike the other two, I default it to 0 meaning "leave as is", not RLIM_INFINITY. Setting an infinite stack is a real request that changes mmap layout on Linux, and a zero stack is useless, so 0 works as the sentinel. Setting soft and hard equal means the child cannot raise it back. The limit has to be in place before execve, because the new program's stack is sized at exec time. A test should launch a deliberately deep recursion under a small stack and expect a crash, probably SIGSEGV, and should also check that a huge request which setrlimit rejects, such as one above the runner's own hard limit, gives exit status 126.